The analysis cache no longer works alongside earlier builds or other programs that write the same cache. A picture cut short gets a cache file with a thirteenth entry saying part of it is missing, and the key's format version was raised because of it. As a result, cache files in the shared twelve-entry layout are ignored and every picture is analysed again. A JPEG that lacks only its end marker is also reported as incomplete, even though it decodes to exactly the same pixels.

The wanted outcome:
- The cache goes back to the shared format and reads files that follow its table.
- Reading passes over entries it does not know.
- The picture's own bytes decide whether part of it is missing, also when its analysis comes from a cache file.
- A JPEG without its end marker counts as whole.

At the moment `ImageAnalyzer::cacheKey` ends in "-v7", and the cache file of a picture cut short holds a "partMissing" entry on top of the twelve the format defines. `readCache` accepts that entry only when it is true. A false or a number makes the whole file unreadable. The existing test checks 13 entries for each cut picture and 12 for a whole one, so today the flag travels with the cached analysis.

That design is the cause of the trouble. Raising the version to keep older files from being read also means we never read the files that earlier builds and other programs write. Those files follow the "-v6" table and are still perfectly good. So everything gets recomputed, and the shared cache stops being shared.

The missing end marker is a separate issue with the same symptom. The decoder probably warns about it, and that warning is currently taken as "part missing". The picture itself is identical without the marker, so the warning says nothing about lost data.

I'd rather not encode the flag in the file under some other entry name. Any such entry is still something other programs neither write nor understand, and a file they wrote for a cut picture would then claim the picture is whole. The more robust answer is that the cache file says nothing about completeness. Whether part is missing is a property of the picture's bytes, so it should be told from them every time, whether the analysis was computed or read.

The plan is a walk over the JPEG's markers that ends in one of three states: end marker, scans complete, or cut. Only in the middle case, where every scan began but the end marker is absent, is the decoder asked. Its answer then matches what decoding gives. This keeps a picture lacking just its end marker whole, which the codec test now expects as false, while a stream stopping mid-data is still cut.

On the cache side:
- The key returns to "-v6".
- `writeCache` always writes exactly the twelve format entries.
- `readCache` ignores entries it doesn't recognise, whatever their type, so "partMissing" true, false or 1 all read fine.
- A "-v7" file is simply left alone.

Edge cases:
- The batch path, `ImageAnalyzer::analyses`, has to attach the flag the same way as the single path, so I'll test both.
- There is probably an in-process memory of analyses or decodes. Tests should cut the sample at lengths no other test uses, so a remembered result can't mask a read from the cache.
- Reading an existing file must not rewrite it.
- `isReady` must agree: true for a table file under "-v6", false when only a "-v7" file exists.

The tests should pin down:
- A hand-written table file, via fixtures like `tableFile`, `writeTableFile` and `tableAnalysis`, is returned as is. Its column count differs from what a computed analysis would give, which proves it was read, and its bytes stay unchanged.
- A "-v7" file beside it is ignored. The picture is computed and written under "-v6", and the "-v7" file still holds what it held.
- A cut picture whose analysis comes from a planted cache file still reports `partMissing`, alone and in a batch.
- For the whole picture, the one without its end marker, and each cut variant, the written file holds exactly the twelve format entries, and reading it back gives `partMissing` false.

Elsewhere, the checker should still report a cut picture as an error when its analysis comes from such a file, and should lay out the unended picture exactly like the whole one.